When a script opens a plot view and then prints it, or takes screenshots of the views, the next step runs after a fixed pause. The pause is 1.5 s after a view opens and 3 s before view screenshots. On a slow or busy machine the plot's page has not yet fetched and drawn its data, so the print or screenshot shows an empty frame. Scripted steps should wait until every open plot has actually drawn its data, however long that takes. If a plot never draws, the run should fail with a clear message instead of hanging.

Today RunScript has two guesses at timing. After a step that opens a view (Sites().size() changed), it spins the GTK loop for 1500 ms with a predicate that never ends the wait early. Before view screenshots it does the same for 3000 ms. Neither wait knows whether the page has drawn anything. Under load, the next step can act on a blank plot. The cause is that the page draws asynchronously and we never observe its state.

There is already a signal for "drawn". The page only puts SVG on the clipboard for the view's Copy command once it has its data, and WaitForSvgs uses this signal. I'll move CopySvg into ViewFrames as a static method so both places share it. CopySvg will report whether the view took the command, because a view with no plot, such as the report, never gives SVG and would otherwise stall the wait. ViewFrames::AwaitPlotsDrawn then polls each held view against one overall deadline, in slices of at most 2 s.

In the script, a small helper, AwaitViewsDrawn, uses a two-minute limit and reports the failure through Fail. On a timeout I destroy the frame and return 1, so a broken plot can't leave the run hanging. Before screenshots I keep a short 500 ms GTK pump after the data is there, so painting can finish. One side effect: the clipboard ends up holding the last plot's picture, which the header should say.

The test pins the program to one CPU shared with busy loops. It prints each plot and checks that the PDF's first page has enough strongly coloured pixels, something an empty frame never has.